On Windows builds made with MinGW, threads that read cells can crash as they exit. Under Wine the fault appears in the destructor of the per-thread recycled-block list. Windows builds should stop crashing at thread exit, and other platforms should keep block reuse.

RecycledBlocks<Size> keeps freed blocks of one size in a thread_local list, up to kKeep of them, so that take() can hand one back instead of calling ::operator new. The only guard today is __SANITIZE_ADDRESS__, which makes address-sanitizer builds skip the list. On MinGW, thread_local destructors do not run reliably when a thread ends, and under Wine this shows up as a fault inside ~List. Keeping the list on Windows therefore risks a crash at thread exit. Block reuse is only an optimisation, so dropping it there is the simplest safe choice.

I want one macro, ZANDOR_RECYCLES_BLOCKS, defined only when neither __SANITIZE_ADDRESS__ nor _WIN32 is set. take() and give() will test that macro in place of their duplicated sanitizer checks. When it is absent they fall through to plain new and delete. list() and the List type probably also need the same guard so that no thread_local object is ever created on Windows. A test should start and join threads that read cells on a Windows build and check that none of them fault at exit.